After a refresh, the dataset can take a different record for the one it knew. This happens when the storage gives a deleted record's rowid to a new one with matching key values, so the old record's identity passes to it. The reverse also happens: a record another program edited loses its place under the cursor. Identity should pass only to a record shown to be the same, while the cursor still stays on the matching row.

Today `Refresh` gathers the key columns and passes them to `CarryIdentities`. Without keys, that compares every column. The same list serves two jobs: deciding which rows keep their identity, and so where the current record is found again. The cursor is placed with `RowOf(current)` and falls back to `position_` when the identity is gone. Two things conflict here. Key values alone cannot tell a new record from an old one that got its rowid again. Comparing every column instead makes any outside edit break the identity, and the cursor then drifts to a screen position.

I am splitting these jobs. Identity is carried over the columns flagged `identifying`, and `CarryIdentities` also requires the storage digest to match. The digest stands for the identifying columns that are not read, and the SQL side probably has to select it and set it per row; that still needs a look. The cursor is no claim of identity. When `RowOf` gives nothing, or a row that is not live, I fall back to `RowLike`. It finds the live row with the old rowid whose key columns (or all columns, without keys) hold the same values. It must be computed before `records` is swapped into `records_`. `RowLike` answers nothing for a rowid of 0. Tests should cover three cases. A reused rowid with the same key but a different digest gets a new identity, yet the cursor stays on that row. A key-equal row changed elsewhere keeps the cursor. A deleted current record leaves the position unchanged.